When a statement fails inside a transaction, for example because the disk is full, lastError() afterwards shows a rollback complaint instead of the real cause. Callers should see the failure that happened. Separately, opening the database while another program is writing should wait instead of failing at once.

Right now the header hands out the raw sqlite3 handle through handle(), commented as being for benchmarks and for the transaction guard. The guard probably issues ROLLBACK through that handle or through execute(), which overwrites m_lastError. When SQLite ends the transaction itself, after a full disk or an I/O error, that ROLLBACK only reports that no transaction is active. That message then replaces the one that mattered. I want Database to own this: inTransaction() checks sqlite3_get_autocommit, and rollback() does nothing when no transaction is active. When one is active, rollback() keeps the earlier error and appends the rollback's error, after "; " when there was an earlier error, only if the rollback fails. Dropping handle() means the guard has to use these two instead. Any benchmark that calls handle() still needs a look.

Open sets the busy timeout only after the key and the sqlite_master probe, so a concurrent writer can make the open fail at once. I'll set it right after sqlite3_open_v2, using a named 5000 ms constant. Tests should pin down two things. First, with max_page_count capped, lastError contains "full" and not "rollback", inTransaction() is false afterwards, and the count is unchanged. Second, an open started during another connection's exclusive write succeeds once that write commits.